The query that reads the live rows' current versions from scratch can be planned to start from the transactions table. It finds every transaction with a generation up to the range's end and, through them, every row version in the history, instead of starting from the live rows. On long histories this is needlessly slow. The query should be evaluated with the live rows leading, as written.

s_live_current_from_scratch_sql selects from the live-row table z. It joins the row-version table rv on z_rv, then the transaction table on txid, keeping only generations up to the range's end. The only hint today is OPTION(OPTIMIZE FOR UNKNOWN). That leaves the optimizer free to reorder the joins, and it can start from the generation filter on the transactions. Every transaction at or below that generation matches, and so does every version that ever existed, far more than the live rows. I want the written order kept: z first, then rv by key, then tx by txid. Adding FORCE ORDER to the existing OPTION clause does that without rewriting the query. The superseded-version statement is a different query and I leave its hints alone.

The two-part set query elsewhere has the same shape and probably needs FORCE ORDER too. I also want the comment above the statement to explain why the live rows have to lead. For the test, the SQLite-backed showplan emulation has to honour FORCE ORDER. A plan for rv joined to tx under a generation bound and this hint should begin with a scan of rv followed by a search of tx.